The arithmetic helpers sit in one catch-all utilities header and a separate 128-bit header. Rational rounding, integer modular arithmetic and the integer square root are mixed together. The integer root is called plain `sqrt`, which reads like the floating-point one. Code and tests also spell the compiler-specific `__int128` type directly, and every 128-bit operation has its own `_wide` duplicate. I want these helpers grouped by topic under clear names, with the 128-bit types spelled one consistent way. The behaviour the tests check must not change.

The test file includes a catch-all utilities header and a 128-bit header. It calls the rational rounding helpers `least_greater_int`, `greatest_lesser_or_eq_int` and `checked_sqrt` through `utils`, and the integer floor root through `utils::sqrt`. It spells `__int128` and `unsigned __int128` raw in four places. One is the `FloorModRow` struct, and another is the `two_pow_100` constant in `FloorMod`. Another is the inverse check in `ModuloInverse`, which multiplies `r` by `a` in 128 bits before reducing by the modulus. The fourth is the bracketing lambda in `Sqrt`. Production code has the same problems: `ceil_div_wide`, `floor_div_wide`, `checked_mul_wide` and `checked_add_wide` duplicate their 64-bit counterparts.

The cause is that the helpers grew by accretion. Each new 128-bit need got a `_wide` copy, and each new rounding or modular helper went into the shared utilities header. I am splitting them by what they operate on. Functions on rationals move to a `ratio` namespace. Integer rounding (`floor_div`, `ceil_div`, `floor_mod`), modular arithmetic and the integer square root stay in `utils`, each in its own narrow header. The root becomes `isqrt` so it cannot be mistaken for `std::sqrt`.

For the width I make the checked operations templates on their result type, defaulting to `std::int64_t`. Plain `checked_mul(a, b)` keeps its 64-bit meaning, and `checked_mul<wide>(a, b)` is the 128-bit form. `std::type_identity_t` on the parameters stops deduction from picking the width out of the operands. That matters because mixed `int64_t` and `wide` arguments would otherwise fail to deduce or pick the wrong width. The other way the code suggests is to keep adding `_wide` overloads, but that keeps two bodies per operation that can drift apart. Overloading on argument type alone is also fragile, because a 64-bit product that should overflow could quietly resolve to the wide one. The division helpers become overloads on a `wide` numerator, which the call sites already pass. `wide` and `uwide` become the single spelling, probably from a small header that `checked.hpp` already includes.

The edge cases in this file have to keep holding. `least_greater_int(Q(int_max))` must still throw `ArithmeticOverflow`, and `greatest_lesser_or_eq_int(Q(int_max))` must still return `int_max`. The floor-mod rows with `int_min`, with negative divisors, and with 2^100 as the dividend must still give non-negative remainders below the divisor. In the root bracketing check, `s` has to be `uwide`. With roots near 4294967295, `(s + 1) * (s + 1)` can exceed 64 bits, and computing it in 64 bits would silently wrap and weaken the check. The `ModuloInverse` product likewise needs the unsigned wide type, because `r * a` for large moduli does not fit in 64 bits.

Every caller has to follow. The left-search code moves to `utils::ceil_div` and `uwide` counts. The fixed-q-beta code uses `floor_div` and drops its `_wide` using-declarations. The progress walker in the q-sorting code moves to `uwide`, and the `Surd` construction uses `checked_mul<wide>`. `narrow` takes `wide`. I still need to look for every remaining include of the old headers and every raw `__int128` elsewhere in the project before removing the old headers.

The tests keep their rows and expectations and change only the names and types they reach for. They should pin down the overflow boundary at `int_max` for rational rounding, floor-mod signs for all four sign combinations and for the 128-bit dividend, and exact inverses for large moduli. For the root they should keep the floor values at the perfect square just below 2^64, one below it, and at 2^53 + 1, where doubles lose exactness, plus the randomized bracketing done in wide arithmetic.